A horizontal rule (HR) in HTML-formatted text takes no room when the text is measured. A box sized to that measure is only as wide as the words, so the rule is drawn past its edges. This shows up in chart titles framed to their markup, such as "Flux<HR>density", and in any short text that contains a rule. The measured width should be at least the rule's length. When the text is drawn, the rule should run exactly across the measured box under left, right and centred alignment, with the lines placed inside that same box.

Today the markup measurer only counts the widest line of text. An HR breaks the line and adds height, but it adds nothing to the width. So "x<HR>y" measures as {10, 20}, and "<HR><IMG SRC=\"pic.xyz\">ab<BR>c" measures 20 wide. The rule is still drawn at its own least length, which is 100 on the test surface, so anything framed to the measure is narrower than what is painted. The cause is that measuring and drawing disagree about what the text's box is.

I want one notion of the box, used by both. The box is as wide as the widest line, or as the rule's least length if that is larger. The measure reports that width, and the drawer works out the same box from the anchor x and the alignment before it paints anything. The rule then runs from the box's left edge to its right edge, and each line is aligned within the box. There are two other fixes. Shrinking the rule to the text's width would make the rule vanish under short text. Keeping the rule at a fixed length starting from x would still spill out under right or centre alignment. Only growing the box keeps the framed title and the drawn picture consistent.

The edge cases are alignment and text wider than the rule. For "ab<HR>" drawn at x 200, the rule spans 200..300 when left-aligned, 100..200 when right-aligned and 150..250 when centred. The text starts at 200, 180 and 190 respectively. For "abcdefghijkl", which is 120 wide, the rule stretches to the text: 200..320 left-aligned and 80..200 right-aligned, with the text at 200 and 80. Measuring must still leave no draw calls and no text runs behind. The surface's font and style must also come back unchanged.

The existing expectations of 20 and {10, 20} change to 100 and {100, 20}. Marks already measure HTML through MeasureMarkupOrPlainBlock, and I am routing mark sizing through a single extent helper on TSeriesMarks so they pick up the wider box too. Titles probably rely on the same measure; I still need to check that. The new test should check four things:
- the measured cx equals RuleTo minus RuleFrom;
- drawing at (200, 7) makes exactly two calls, with arguments {RuleFrom, 7} and {RuleTo, 7};
- exactly one text run is produced;
- that run starts at TextX.

A chart-level test should draw a yellow framed title with each alignment and check that no grey rule pixel falls outside the box.